Setting limits and word lists, such as the master volume range of 1 to 768, the channel count and the resampling mode names, are written out separately in several places. Each copy can drift from the others. Every place that validates or clamps a setting should follow one description of that setting, so that the command line, help text and playback always agree.

In the audio output code, apply_master_volume clamps settings.master_volume with its own nested conditional to 1..768 before it calls ModPlug_SetMasterVolume. option_volume repeats the same bounds, option_channels has its own rule for mono versus stereo, and option_resampling keeps a private name-to-mode table. Any of these copies can fall out of step with the others. I want a single setting_table row per setting. Each volume caller then uses setting_clamp on SETTING_VOLUME instead of hard-coding the numbers. Another option is to make option_volume the only place that clamps and have the playback side trust the stored value. I don't like that, because the header describes player_settings as needing to be safe with any 32-bit value, and a settings file could load an out-of-range number.

So apply_master_volume clamps again through the same row. The command-line side needs matching edits: option_volume, option_channels, option_resampling, set_effect with an effect_bit per row, and the usage text that lists resampling words. option_volume reads its argument as unsigned, so a negative level must still end up at the maximum. A test should pin down that 0 becomes 1, that 768 and anything above it (a negative argument included) becomes 768, and that applying the volume gives the same result as it did before.